A volume label typed for a disc is not checked the way the disc stores it. ISO 9660 keeps one byte per character, so "Ä" should count as one character, and at most 32 of them are allowed. A character Latin-1 lacks, such as "€", should be refused, and the message should name it and say that a disc's volume label cannot hold it. It should not speak of the recorder.

Utf8ToLatin1 already turns typed UTF-8 into one Latin-1 byte per character. It fails with kErrorInvalidParameter and names the character and its code point. The text it gives, though, is fixed to "is not a character the recorder can store". That is wrong when the check is for a disc. I would rather give it a target phrase that the message fills in than copy the decoder or rewrite its error afterwards. The default argument keeps the old wording, so recorder callers can stay as they are, though I still want to check them. The burn side then gets a small check. It converts with "a disc's volume label can hold" and passes the decoder's error through. It compares the Latin-1 length against kMaxVolumeLabel and refuses anything longer with "The volume label is longer than 32 characters."

The test should cover several cases. Thirty-two "Ä" must pass, and thirty-two plus one must fail. The empty label and 32 ASCII letters must pass. "€", "Ω" and a four-byte emoji must each be refused with their U+ code shown. A lone lead byte must still report "is not UTF-8 text".